Every agent event exposed to Python currently carries its own freshly built string for its event type, even though there are only a handful of distinct kinds. On a busy stream that means many needless allocations. Each kind should produce one interned Python string that all events share.

Right now AgentEventValue holds event_type as a std::string, and converting it goes through to_py(std::string_view), which builds a new Python str on every call. The kinds are always string literals from a small fixed set, so this work repeats for nothing. I'm introducing StaticName, a thin wrapper around a literal pointer, plus a to_py overload for it. The overload keeps a static vector of (literal address, interned str) pairs, searched linearly. With so few entries, a linear scan should beat hashing. Keying on the pointer rather than the content avoids any string comparison. The catch is that identical text at two different addresses gets two entries. Both entries are interned, though, so they still resolve to the same Python object.

The vector is only touched while the interpreter lock is held. Its entries hold references that are deliberately never released. If PyUnicode_InternFromString fails, I return nullptr and record nothing. The header comment saying "nothing is cached" has to be updated. Equality on StaticName compares contents, so existing comparisons against literals keep working, but the code that constructs event_type probably needs a look to make sure it only ever passes literals. A test should check that two events of the same kind return the identical str object. It should also check that the text is right and that the refcount goes up on each call.